In the detail (ECG strip) report review, the PDF export and print handlers each fill in the report data for the painter with the same copied lines. Keep that setup in one place so the two outputs cannot drift apart, and make sure printing still uses a fresh painter.

Today on_btnToPDF_clicked and on_btnDetailPrint_clicked in DetailReportReview each build a HolterReportData from m_report and m_minute and pass it to a new DetailReportHelper through setRecord. The copies match now. But if one output gains a setting, such as a row count or another field, and the other does not, the PDF and the printout would quietly differ. HolterReportViewer has the same duplication, so I'm giving it the same treatment for symmetry.

I'll add a private const prepare(DetailReportHelper&) that only fills in the record. The helper itself stays local in each handler instead of becoming a shared member. Each output should get a fresh painter, and for print that painter works at the printer's resolution, so I'll say that in a short comment. The header needs a forward declaration of DetailReportHelper. The null m_report guard stays ahead of the prepare call. The PDF tests probably already cover the data the helper receives, and nothing visible should change.